When the options dialog refuses to close because the specified start folder is invalid, it shows a warning. If the user is on some other page of the dialog at that moment, the folder field stays hidden. That leaves them unable to see or fix what the warning is about. After the warning, the page holding the field should be shown and the field should have keyboard focus, whichever page was open before.

Right now the refuse lambda in FormCloseQuery sets MsgText and MsgFlags and calls ShowMessageBox. It never changes pgcOption's current page. The test only passes because it opens the dialog with Page = 1, which is probably already the display page, so d->focusWidget() happens to land on edtSpecifyFolder. With any other starting page, the field sits on an invisible tab. I plan to have refuse call pgcOption->setCurrentWidget(tbsDisp) before showing the warning, so every refusal path brings up the page with the folder field. I'm not doing this in each caller separately, because all the refusals concern fields on that page.

For the test, I'll start from Page = 2 so the page switch is actually exercised. The success path should still report Page 2, showing that a normal close keeps the saved page. I'll activate the window and wait for it to become active. Then I'll check that currentWidget is tbsDisp and use QTRY_COMPARE on QApplication::focusWidget(). That checks real focus, since the widget-level focusWidget only records intent and focus may arrive asynchronously.